The connection tests spell every setting name ("driver", "host", "port", "connectionString", "clientDatabasePattern" and so on) as a bare string, and open the component's settings store by repeating its organisation and application names. The component reads the same names and store on its own side, so a typo in a test, or a renamed key, goes unnoticed: the test writes one key and the component reads another. Tests should use the component's own names for its setting keys and its own settings store, so both sides cannot drift apart.

Today this test file builds its sample settings maps from string literals: postgres() and odbc() fill a QVariantMap with "driver", "host", "port", "database", "userName", "connectTimeout", "connectionString", "dialect", "clientDatabasePattern" and "yearDatabasePattern". The data rows for settingRefused repeat each of those names twice, once to change the setting and once as the key the refusal is expected to name. settingRefused then opens QSettings(QSettings::UserScope, "KvorraLib", "Kvorra") itself, clears it and copies the map in. The same organisation and application pair, and the same key literals, are written out again in the shared fixtures and in the bench helper.

So the names that matter most, the ones the component reads, sit in at least four places with nothing tying them together. A misspelt "conectTimeout" in a data row would not fail to compile; it would set a key nobody reads, and depending on defaults the test could still pass for the wrong reason. The store location is equally fragile: change the application name in the component and every test still writes to the old place.

The component is getting one type that owns its settings store, and key constants on it. I will use those here rather than define a local set of constants in this test, because a local set would only move the duplication and still not be checked against what the component reads. I bring the type in with a using-declaration next to Connection, replace every literal in postgres(), odbc() and the data rows with the matching constant, and open the store by default-constructing the type instead of naming organisation and application. Writing the copied map through it still passes each QString key from the map to setValue, which is expected to accept it; clear() stays as before.

One comparison needs care. settingRefused skips a row when the key is not the driver and the build lacks that driver, and it currently compares against u"driver". The constants are probably plain Latin-1 character arrays, so I compare the fetched QString against QLatin1String of the driver constant rather than against the raw constant, keeping the comparison a plain string equality. The lookup of the driver in the QVariantMap takes the constant directly, which probably converts implicitly to the QString key; that needs a check if the project ever disables casts from ASCII. The data column stays a QString, and streaming the constants into it works the way the string literals did.

Other places must move with this: the common fixture drops its private QSettings helper and takes keys as QAnyStringView, the PostgreSQL server fixture and its pointSettingsAt helpers switch to the new type and keys, the bench settings pointer does the same and delegates folder isolation, the sample-data test builds its ini file via the type's helper for a file under a folder, and creating the component uses its class id constant instead of "KvorraLib.Kvorra". Anything else that still opens the store by name probably needs a look too.

The tests keep their meaning: each refused row must still report exactly the key it broke, from the unknown or lower-case driver through ports 0 and 65536, timeouts of 0, a lock timeout of 3601, passwords in the connection string spelt PWD, pwd or Password, to each pattern rule. Since the expected key now comes from the same constant the component reads, a mismatch can no longer hide behind a typo, and the rows still pin that the refusal names the right setting and nothing else.